When `check` reports an infeasible model, the set of statements it prints should contradict itself with everything else taken away. Today, when a conflict depends on a ranking whose levels are all tied, or on the bound that keeps an unranked level in its place, that part is not named as a statement of its own, so the printed set can look consistent. Such sets should name these parts, in text and in the `--json` output under the kinds `flat-ranking` and `unranked-level`, so that users and scripts can see and fix the real cause.

As far as I can tell, the conflict search works over the plain statement rows of the model, and an all-tied ranking is only reported in a special case: the existing FlatRanking test expects a Conflict outcome with empty Rows when no attribute can carry weight. An unranked level's bound is probably folded into the ranking rows with no origin of its own. So when one of these is what makes the set contradict, the minimal set the finder reports leaves it out. The printed statements then do not contradict each other by themselves, and the user cannot see why.

The cause is that these constraints are not separate rows with their own origin, so the deletion filter cannot keep them or drop them. I want to give each attribute's worst level a row of its own, built through AppendStatementRows with origins, so an all-tied ranking and an unranked bound become rows that can take part in the minimal set like any other. Adding them after the search only in known special cases would be simpler, but it would miss mixed cases, such as a flat ranking together with a weight statement. The FlatRanking test should then pass ExpectMinimalConflict instead of checking for empty rows, and the injected-contradiction suite should gain FlatRanking and UnrankedLevel cases.

The CLI and the JSON schema have to know both kinds. A flat ranking gets the wording "On Price, all ranked levels are equally good, so Price can carry no weight." An unranked level needs a better and a worse row. The conflict window has to open the right page and row for each, and the weight and score forms have to land on the node's row or on the ranked or unranked level.

The CLI test builds two models. The first has Price ranked {1, 1} and Comfort ranked {2, 1}, plus a bound saying the weight of Comfort is at most 140 % of the weight of Price. The check must exit with code 3 and print exactly two statements: that bound first, then the flat-ranking statement with its full text. The second model has Size ranked {1, 2, 0}, so row 3 is unranked, and a ratio statement saying the step from row 2 to row 3 is at least twice the step from row 2 to row 1. It must also exit with 3 and print two statements: an unranked-level statement with better row 1 and worse row 3, then the ratio.